Several DCC window tests check that the peer never saw a connection. They wait a fixed 300 or 500 milliseconds before checking. That sleep proves nothing: a connect that arrives a moment later would slip past, and on a slow machine the check could pass when the client misbehaved. The declined-offer test already uses a sturdier method. It sends a private message through the server and waits for the peer to receive it before looking. The same proof of absence should hold for expired offers and for chat offers, both before and after the answer.

Today three spots in the DccWindows tests rely on a blind pause. OffersNobodyAnswersExpire calls SpinFor(300) before asserting that no progress window exists and the peer logged no OnConnectForSend. AChatOfferAsksBeforeConnecting calls SpinFor(300) inside the confirm-box answer hook before sampling OnDCCChatConnect, and SpinFor(500) after the declined second offer. ADeclinedOfferConnectsNowhere does it differently. It has the client engine send a PRIVMSG to the peer's nick and waits with peer->WaitForPart("OnPrivmsg", ...) before checking events.

The private-message approach gives a real ordering guarantee, and a timer does not. Anything the client did before sending the line reaches the peer before the line does. The peer's server message and its events are handled in order, so once the marker shows up, a connect attempt made earlier should already be recorded. A timer only guesses at how long that takes. So I want every absence check to use that ordering rather than a sleep.

I'll pull the inline send-and-wait into a fixture helper, Marker(), next to the other helpers in DccWindows. Each marker line needs distinct text. Otherwise a later WaitForPart could match an earlier marker that is already in the peer's log and return before the new line has arrived. A static counter appended to "marker " covers that, even when one test calls it several times, as the chat test does with once per confirm box plus once after. The helper uses ASSERT_TRUE, so it has to return void. That is fine for the call sites.

One edge case is calling it inside the ScopedAnswer callback of the chat test. The dialog is modal there. WaitForPart is presumably pumping events while it waits, as SpinFor did, so the server round trip should still complete. If a connect went out before the question, it would now show in OnDCCChatConnect by the time the marker lands. That is exactly what connectedBeforeTheAnswer wants to catch. The comment on the declined-offer test loses its clause about "a line sent after the answer", because the helper's own comment now explains the idea.

The tests should still pin down the same things, only on firmer ground. The declined offer never produces OnConnectForSend or a file. Expired offers leave no progress window and no connect. A chat offer does not connect before the user answers. After a refusal, the peer still counts exactly one chat connect and no second chat window exists. None of the expectations change. Only the wait before them does, so any failure now means the client really connected.